The session layer still exposes an entry point for serving module processes that somebody else started: it waits for a count of STOP packets or a time limit. It is no longer wanted. Drop it from the session API so only the remaining module-running paths are left to maintain.

PeersSessionServe points the engine's pCur at the caller's invocation, which may be null. It then loops until broker.iStops reaches iStops. On each pass it polls the broker with PEERS_POLL_MS and ticks the engine. It returns 2 if the broker is flagged dead and 1 once iLimitMs has elapsed since start, and it clears pCur before returning. It duplicates the polling loop that PeersSessionRunModule probably has for modules the session starts itself. Keeping a second, rarely used path means two copies of the timeout and dead-broker handling to keep consistent.

I am deleting the function and its declaration and comment in the header outright rather than deprecating it, because nothing is meant to use it any more. Before that, I need to search the project for remaining callers: tests, tools, or any mode built on it. Each one has to move to PeersSessionRunModule or go. A clean build with no unresolved references is the real check. Tests that exercised Serve should be removed rather than kept half-working.